A plotted quantity that hardly changes, such as one moving between 6427.5083 and 6427.5088, gets an autoscaled y-axis that spreads that tiny wiggle across the whole window. It looks like a large swing. Such curves should appear flat. Curves with real variation should keep the scaling they get now.

NiceYAxis fits the window to the data's minimum and maximum and rounds the bounds to nice values. When the span is tiny next to the values themselves, the nice step shrinks to match. Rounding or numeric noise then fills the plot from top to bottom and reads as a real swing. The cause is that the span is the only input. Nothing ties the window's minimum height to the size of the numbers. I plan to give the span a floor that is a small fraction of the data's magnitude, probably around a thousandth, and then do the usual nice rounding. I prefer this to a fixed absolute floor, which would flatten curves that are small in magnitude but genuinely varying. I also prefer it to special-casing "flat" curves elsewhere, because every window gets its axis from NiceYAxis.

The magnitude probably needs to come from absolute values so that negative data behaves the same way. Data that sits exactly at zero still needs a sensible window, and the existing tests around zero windows need a look. The new test should pin three things for the 6427.5083–6427.5088 case: the window is at least 6.4 tall, and both data values stay inside it. It should also check that a genuine range of −40 to 960 still maps to exactly −200 and 1000.